Decoding a record with hashes costs far more memory than its input suggests. Every hash, including the many that stay empty, allocates a full slot table when it is constructed and again whenever it is cleared. A short binary or text input can also list hash entries, each of which builds a key and a value, with nothing to limit the total. Hash decoding should respect the same overall limit on what one decode may build that lists, packages and text frames are being given. It should stop cleanly once that limit is reached and keep the entries read before it. Empty hashes should cost almost nothing.

Right now `HashTable()` calls `resize(HashSlots::kInitialSize)`, so every hash object immediately owns three vectors of that many slots. `clear()` does the same resize. A record with many hash members, most of them empty, therefore pays for slot tables it never uses, and a decode pays that cost for every hash the input asks for. On the reading side, `readFields` checks that field 1 holds a positive count. It then loops on `in.next()` and builds a `TqString` key and a value for each entry until the fields run out. `readNamedFields` walks "key", "key1", and so on until one is missing. Neither loop has any limit of its own.

The other readers are getting a per-decode budget that each built object is charged against before it is created. `List` charges `builtCost<E>()` per element, the text frame parser charges frames and filed elements, and the package parser charges each node. The hash should follow the same pattern. Before building an entry I charge `builtCost<E>() + builtCost<TqString>() + kDecodeHashEntryCost`, which covers the value, the key and the slot. In the binary path a failed charge calls `in.stop()` and returns, the same way `List` ends at a spent budget. In the text path the charge goes through `frame.charge`, which always succeeds when no budget is attached, and a failure simply breaks the loop. Entries placed before the failure stay in the hash.

Charging alone does not fix the empty-hash cost. The constructor charges nothing and allocates anyway, so I make allocation lazy. The constructor becomes `= default`, and `size_` now defaults to `HashSlots::kInitialSize` instead of 0. That keeps the intended table size recorded even though no vectors exist yet, and `place` can call `resize(size_)` when `state_` is empty. `clear()` releases memory instead of re-allocating. It swaps the three vectors with empty ones, clears `misplaced_`, and resets `size_`, `count_` and `free_cursor_`. I could shrink the initial table instead, but that only reduces the waste without removing it.

With lazy allocation, `size_` no longer tells me how many slots exist, so every loop bounded by it has to change. `forEach` and `takeAll` iterate to `allocatedSlots()`, which is `state_.size()`. `locate` returns -1 when `state_` is empty, before it probes. `copyFrom` of an unallocated table calls `clear()` rather than allocating `other.size_` slots. I still need to go through the rest of the class, such as removal, growth and the probe helper, to confirm that none of them indexes `state_` using `size_` while the vectors are empty. Anything that reaches `place` is safe because `place` allocates first.

`count()` keeps returning `count_`, which is 0 for an unallocated table, so callers see no difference. The hash header now needs to include the budget header. The comment describing the binary layout should also say that entries are charged and that the hash ends where the budget runs out.

Tests should check several things. A default-constructed hash and a cleared hash hold no slots, yet accept inserts, lookups and removals correctly. Copying an empty hash, and assigning one over a full hash, both leave an empty table. `forEach` on an empty hash visits nothing. A binary decode whose entries exceed the budget keeps exactly the entries charged before the cut-off and stops the reader. The text path behaves the same way, and text frames without a budget are still read in full.